When another program holds the write lock on the song store file, the automatic save that runs shortly after each edit waits for that lock. It waits on the UI thread, so the screen freezes for as long as the wait lasts. An automatic save should never hold up the screen. If the file is locked, it should give up at once, keep the changes pending and try again a little later. Explicit saves and the save on quit should still wait as they do now.

At present the autosave timer's timeout calls the same `save()` as everything else. That goes through `writeDroppingRefusals` and `writePendingChanges` into `SongDatabase::write`, which starts with BEGIN IMMEDIATE. The connection's busy_timeout is set to `lockWait`, so that statement can block for the full lock wait when another writer holds the file. A failed autosave is simply ignored, and the changes stay pending until the next edit reschedules a save. A locked file therefore costs a stall now, and a later save only happens if the user edits again, saves, or quits. I can't lower busy_timeout for the whole connection, because the deliberate saves, the destructor's flush and `whileLocked` all need to keep waiting. The better approach is to pass a wait-or-give-up choice down the call chain. The database layer then drops busy_timeout to zero for the single BEGIN IMMEDIATE, restores it afterwards, and marks the failure as busy.

For this to work, `writeDroppingRefusals` has to hand back the whole `WriteFailure` instead of just a string, so the store can see the busy flag. `save(QString*)` and `changeWhileLocked` will then copy the text into `error` themselves. Autosave reschedules its one-shot timer after `lockedRetryDelay`, but only when the failure is busy; other failures stay best effort, as before. A nested write inside `whileLocked` uses a savepoint and is left alone. Tests should check three things: an autosave against a file held by a second connection returns without waiting, and its changes stay pending; it retries and succeeds once the lock is released; and an explicit save still waits.